The test suite writes and reads the real preferences folder. On macOS that is the user's Library/Preferences. Tests that store and reload settings can clobber or pick up a developer's real preferences. Tests need to keep preferences in a throwaway location, as they already do for documents and application data.

Today preferencesFolder() always returns a fixed location. On macOS that is the home path plus "/Library/Preferences"; on other systems it takes another branch. Nothing lets a test redirect it. The documents and application data folders already have a static override string and a setter for testing, which the test main points at a QTemporaryDir. The new startup tests call WritePrefs and then ReadPrefs through the PrefsFile path, so they would probably touch the real file.

I'll follow the existing pattern rather than invent something else. I'll add a function-local static override. preferencesFolder() returns it whenever it is non-empty and otherwise falls through to the platform code unchanged. A setter for testing fills it in. The test main has to create a temporary directory and install it next to the others. A test should check that PrefsFile::path() lies under that temporary folder, so a settings round-trip never leaves it.